The bar does not follow screen changes. When the resolution, work area or primary screen changes, or a screen is removed, it keeps its old width and place, and the open picture and browser windows lose their positions relative to it. The bar also cannot reserve its strip so that other windows stay clear of it. It has no keyboard use either: ticker speed, channel stepping and Escape to close windows are missing. It should handle all of these.

Today the constructor sizes the bar once to the screen geometry width and the large bar height. PlaceBar and alignBar then fit it into platform_.screen.workArea(). Nothing reacts afterwards when the screens change. The bar also has no notion of being a panel that reserves space, so when it does reserve its strip, the work area it reads would already exclude that strip, and the bar would place itself beside its own reservation. I'll give TFmMain two child helpers, forward-declared in the header and held as raw pointers because Qt parenting owns them. DesktopEdge watches the screens and calls back into a new FollowScreens. It also strips the bar's own strip from the work area and is told when the user moves the bar. BarAccess carries the keyboard. Its actions go through new public members ChangeTickerSpeed, StepChannel and CloseOpenWindow, and Edge() and Access() hand out the helpers.

FollowScreens must handle a work-area-only change cheaply. It should only move the bar and leave the layout alone unless the width differs. The menu glyph must be redrawn for the new device pixel ratio. Escape closes the video, slideshow and thumbnail windows first, and only with none open does it act on the search field. Ticker speed stays clamped to 0..9, and channel stepping wraps around the list. Tests should pin down the clamping, the wrap, the Escape order, and the rule that a work-area change does not re-lay out the rows.